The result cells in the attacker rows, and likewise in the pairing grid, are each a child widget of their own, even though they only draw a number or short text. Every row or cell therefore carries several extra widgets, which costs resources and layout work in a dialog with many of them. The results should be drawn by the row or cell that holds them. They must still look and fit as before and still show their full text as a tooltip when it is shortened.

Today AttackerRow holds success_ and expectation_ as ResultCell widgets. Each gets a minimum size of 18 by 11 dialog units and a maximum width of 18 units, and each goes into column 8 of the row's grid, on lines 0 and 1. ResultCell is becoming a plain helper that its owner paints. It is built with a reference to the owner, hands out a layout item through MakePlace(minimum, maximum_width), and gets drawn through Paint(painter). So the row has to build these places and draw the results itself. PairingCell is going through the same change.

The helper's Place item already covers what the old sizing did. I give it the 18×11-unit QSize as its minimum and the same width as its maximum, which keeps both results fixed at 18 units wide, as the old maximum did. I use addItem rather than a spacer because Place reports itself as non-empty, so the grid keeps its spacing around it. A paintEvent override then paints both cells with one QPainter. ResultCell::Update already repaints only its own rectangle of the owner.

Tooltips used to come with each widget. Now the row has to handle QEvent::ToolTip in event() and pass the QHelpEvent, with both cells, to ShowResultToolTip. If that returns true the row consumes the event; otherwise it falls through to QWidget::event. Before the first layout the place has no valid geometry. TextRoom then falls back to the minimum width, so the number still fits. A test should check that both results sit at 18 units wide in column 8. It should also check that a shortened result shows its whole text as a tooltip when hovered, and that a change of value repaints the right area.